The column headers above the work area's views look like loose, flat strips that don't belong to the views below them. They should read as one matching band of tab-like panels attached to their views, including the directory panel, so the layout looks coherent.

Right now TMainForm::ColumnHeader builds each header as a plain QFrame with a fixed height of kHeaderHeight and a horizontal row of a label and tool buttons. Nothing styles it, so it takes the default frame look. The directory panel probably sits at the same level and looks different again. I want all of them to share one look: a thin border in palette(mid), no bottom border so each joins the view under it, small rounded top corners, and a light-to-button vertical gradient. Palette roles keep this in step with the system theme.

I am choosing one stylesheet on the central widget in CreateWorkArea, keyed by object name, over styling each frame on its own. It lives in one place and reaches every header. That means the header frame gets the object name ColumnHeader. The DirectoryPanel selector only matches if that widget's object name really is "DirectoryPanel", so I still need to check it. A stylesheet on central cascades to all its children, so I have to make sure no other widget picks up those names by accident. There is nothing useful to unit-test beyond checking objectName. I should look at it by eye in light and dark themes.